The draw recorder's source does not pass the project's clang-format check. Several statements in the run-forming and replay code run past the column limit, and the same is true of a comment in its header. The header's member comments are also aligned unevenly, and its test includes its own header in the wrong place. As a result, the formatting check fails, and anyone who runs the formatter gets unrelated churn in their change. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes stay clean.

Several lines in `DrawRecorder::formRuns()` and `DrawRecorder::replay()` are too long. One is the `same` test that decides whether a draw can join the current run. The others are the `glBufferData` upload of `vertices_` and the `glVertexAttribPointer` calls for `kCorner` and `kTexel`. The `kTint` call is already wrapped, and the `kSlot` call is short enough to stay on one line, so only the longer siblings break the limit. None of this is a logic problem; the code simply runs past the column limit.

I'll let clang-format decide the breaks rather than choosing them by hand. That means the `same` expression moves whole onto a continuation line with a four-space indent after `bool same =`. The GL calls break after the last argument that fits, and the continuation aligns under the first argument, just after the opening parenthesis. Hand-placed breaks would drift from what the formatter produces and just fail the check again. The tokens stay identical, so the `run->alone || alone` merging rules, the single `uploads_` increment and the attribute offsets all behave exactly as before.

The same pass reaches the files around this one. In the header, the trailing comments on the `Command` fields are realigned, and the over-long comment line about nearest filtering is rewrapped. In the test, `graphics/draw_recorder.h` moves to the top as the file's own header, ahead of `<cmath>`, and the long `picturesMatch` expectation is wrapped. No new test is needed. The existing `SceneLooksTheSameRecordedAndDrawnAtOnce` check, which compares pixels and counters between recorded and direct drawing, should still pass unchanged. A clean run of the formatter check over these files confirms the rest.